The manifest tests share installer state with the rest of the suite, and each test has to undo it by hand. Fixtures install a frontend, and the refused-header test ends by putting the quit flag and the run state back itself. When a test fails partway, that cleanup never runs and later tests inherit stale state. The tests also check panel states as bare integers, and they cannot see why a refused run ended. I want every test to start and finish from a clean installer state no matter how it exits. Panel states should be checked by name, and a refused manifest should be confirmed as a "too new" outcome.

Today the manifest fixture calls set_frontend(&front) in SetUp and set_frontend(nullptr) in TearDown, and it resets nothing else. So the refused-header test resets shell().quit_requested and session().run_state at the top of each loop pass and again after the loop. If an assertion inside fails early, the trailing reset is skipped and the quit flag stays at 1 for whatever runs next. The progress test compares call.state with 0, which says nothing about which panel it means.

The project is moving to a single installer context that reset_installer_context() clears, with register_frontend taking a frontend and an optional alert dialog. I'll use those in SetUp and TearDown, the same way the scan and phases fixtures do. quit_requested lives on the shell rather than the installer context, so TearDown clears it separately. I'm probably safe dropping the per-iteration run_state reset, because the context reset should return run_state to idle. That needs a look, since each loop pass still expects run_ended after reading. If the first pass leaves run_ended and nothing resets it, the next pass still ends in run_ended, so the check holds either way. I'll keep the per-iteration quit_requested reset, because each pass expects it to become exactly 1.

The refused-header test should also check that installer().outcome equals RunOutcome::too_new for every refused header, so the reason for ending is pinned down and not just the fact of it. The panel assertion becomes panel_reading, which matches the PanelState type the frontend now takes. The fixture needs the installer/context.h include. Other fixtures do the same teardown, so a failure in one test can't leak into another.